The topic screen header still uses opaque, form-designer-style names. There are Label1, Image1, an array Label3 of six labels addressed by bare index, Label3_Click(int), Form_Load, and accessors named tides(), sun() and life(). Callers and tests have to know that index 4 means Key Facts and index 2 means Exit. The screen should instead expose each button, the title and the picture under descriptive names, and clicks should be identified by meaning rather than by number. That way code touching the topic screens reads correctly and is harder to get wrong.

Today TopicScreen holds a title label, a picture, and a std::array of six TextLabel pointers. All six are created in a loop from a table of captions and positions, and all register under one control name. Label3_Click takes the raw index. The numbering is only implied by the table order: 0 Multiple Choice, 1 Labelling, 2 Exit, 3 Ordering, 4 Key Facts, 5 Teacher's Notes. Nothing in the type system ties a number to a button.

I'll give each button its own named member and introduce a scoped enum, TopicButton. Its enumerators carry exactly those indices, because the click machinery still reports an int index. The screen can keep passing int(button) to addButton and cast back in the callback. A small private helper, addTopicButton, replaces the loop body so each construction line stays readable. Keeping the array alongside the enum was an option, but named members make call sites like notes tests self-explanatory. The enum values must not drift from the captions they belong to. Form_Load becomes onLoad, which means the base Screen's virtual probably has to be renamed in step. The free accessors become tidesScreen(), sunScreen() and lifeScreen(). The <array> include can go.

Other code changes with it. The paged notes screen gets the same treatment with a PageButton enum, the includes move to the renamed common/quiz/notes headers, and every caller of tides()/Label3_Click needs updating. Tests should click by enum, such as onButtonClicked(TopicButton::KeyFacts). They should still check the title caption, the picture path, and the resulting page count, so that the index-to-action mapping is shown to be unchanged.